Today, closing the launcher window or pressing Ctrl+Q while a mod is being installed or removed takes effect at once. The game folder can be left half-written: an install that was being cancelled may not get to undo its writes, and a removal may stop partway. Closing or quitting should instead wait until the change has ended. During the wait the window should stay visible and say why, showing for example "Cancelling..." or "Removing My Mod...". A second close or quit must not force it. When the work is done, the window should close, or the application quit, on its own. The game folder must then be exactly as it was.

Right now the quit action in the launcher is wired straight to QCoreApplication::exit(0). The comment there explains why it uses exit() and not quit(): quit() asks every window to close, the fading window turns that into a fade-out, and the application would be left running with no window. A close from the window manager goes through VXFadeWindow's own handling. Neither path checks whether the install flow is writing into the game folder. A close or quit that lands while ModInstallFlow's worker is running therefore tears everything down mid-write. An install never gets to roll back, and a removal stops partway.

My plan is one object that sits between the window and the install flow. Something like CloseAfterInstall would watch the window's close events and offer a whenIdle(callback) that runs the callback at once if nothing is under way, or defers it until ModInstallFlow reports finished. The quit action then calls closing->whenIdle(exit(0)) rather than exiting directly. I keep exit() over quit() for the same fade-window reason as before.

I prefer this over guarding inside ModInstallFlow or patching VXFadeWindow. The flow should not need to know about windows, and the fade window is generic. A separate object that owns "what to do once idle" keeps each of those simple. It also gives one place to make repeated requests idempotent, so a second close or Ctrl+Q only queues and never forces the action.

There are several edge cases. A close that arrives during an install should cancel it, so the user sees "Cancelling..." and the writes get undone. A close during a removal should let the removal finish, with its label still reading "Removing My Mod...". The window has to stay visible and painted while it waits. If both close and quit are requested, the first should win, so after quit-then-close the application exits with the window still shown, and after close-then-quit the window closes. The order matters too: quit-then-close and close-then-quit both need defined outcomes. A close that arrives while the window is still fading in is already ignored, so the test has to wait for alphaValue to reach 1.0 first.

The test drop helper now waits for the flow to end, and I need a variant that only sends the drop events so the test can act while the flow is running. I split it into dropOnly plus finished and keep drop as their conjunction. The Launcher also needs to construct the new object after installFlow exists, which means a new include and a rework of the quit connection.

The test should be data-driven with two rows. One is an install closed through the window manager with a close event sent to windowHandle(), followed by Ctrl+Q. The other is a removal where quit comes first, then close. The requests are fired from a zero-delay timer inside the plan-dialog or confirmation hook, so they land as the worker starts and before it reports. At that moment the test records whether the window is visible, and the progress dialog's label, falling back to the status field. It expects "1 Cancelling..." or "1 Removing My Mod...". It then runs the event loop, with a 30-second timer as a guard that exits with 1, and requires exit code 0. Afterwards the window's visibility must equal the quit flag, and the game tree must match its state before the test. The install uses a large 64 MiB entry so it is still running when the close arrives.